When results are read back from an SQLite database, whole-number columns are typed from the declared column type. SQLite, however, returns every whole number as 64 bits. Large values stored in columns declared as ordinary integers can then be converted badly or cut short. Recordsets built from SQLite queries should carry whole numbers at full width.

At present toRecordset builds each recordset field from the QSqlRecord layout, using fieldTypeFor on the field's metaType. The type therefore follows whatever the driver reports for the column. SQLite has no fixed column widths and hands every whole number over as a 64-bit value. A field mapped to FieldType::Integer can therefore receive values it can't hold, and every row goes through a narrowing conversion. I could convert each value as rows are copied, but the better fix is to make the field itself BigInt when the driver is SQLite. Then nothing needs converting. I'll check the driver through query.driver()->dbmsType() and guard against a null driver.

Other engines keep their declared mapping, and only the Integer type is promoted. Floating and text fields are left alone. A test should read a value larger than 32 bits from an SQLite INTEGER column through toRecordset. It should confirm that the field reports BigInt and that the value round-trips unchanged. Probably it should also check that a non-SQLite connection, where one is available, still yields Integer.